When a table is locked by another workstation, the insert command cannot be told how long to wait for the lock. A lock timeout ends in a raw engine error instead of a clear "table busy" message. Insert should accept the same wait setting that export and other shared-table commands accept, and report a busy table plainly.

Right now RunInsert builds its TArguments with no options at all, so "insert" takes only positionals. It opens the table shared and writes under the table's write lock. The retry count and wait time come from the fixed values TOpenTable sets. If another workstation holds the lock, the user has no way to wait longer or shorter. A lock timeout then comes up as whatever the engine reports. I am giving insert the shared kWaitOption and calling ReadWaitOption before the positionals are checked. TOpenTable applies the chosen wait through ApplyTableWait, and Run turns TARN_LOCKTIMEOUT into the busy-table message with kExitCannotRun. So insert needs no lock handling of its own, unlike a hand-written retry loop. The help text gains TARN_TOOL_WAIT_HELP ahead of the value help, matching export.

One thing to watch is that the option now sits in front of the positionals. I should check how TArguments splits an option from a leading "table" word, so values like "--wait" inside record words are not misread. Tests should cover three cases. A value passed with --wait is accepted. A table held by another session ends with the busy message and the cannot-run exit code. A plain insert with no option behaves as it does today.